A tree walk lists each folder twice, first with a pattern and then with "*.*". Today the second find reopens a folder the first one had already opened. Reuse of that open folder is wanted across finds of the same listing. Open descriptors must stay bounded to a few, not grow with the number of folders walked, and must be released when the listing cache is dropped.

Right now a FindObject opens its folder lazily. The first entry is asked by path, and a second one opens the folder. The destructor then closes that descriptor. So on a walk, the "*.*" find of a folder opens the very directory the pattern find just closed. Keeping the descriptor on the shared Listing lets the next find of that listing take it instead of calling open again. It has to be bounded, because a walk over thousands of folders would otherwise hold thousands of descriptors. I use a small FIFO of recent listings in the Cache: the oldest spare is closed when a new one arrives past the cap. A spare is accepted only for watched listings that are not dropped and hold no spare yet. Dropping a folder, or Reset, must close its spare. Taking one from a dropped listing yields -1.

The test writes 100 subfolders, primes the parent listing, then does two passes of "*.txt" and "*.*" over every folder. It checks that each find still sees a.txt. It requires the descriptor count under /proc/self/fd to grow by at most 16 over the baseline. It also requires the count to fall below the baseline after DropListingCache, which proves the spares are really held and then released.